The `put` helper in the matrix file test writes into a node by loading it through a lookup and then asserting that all pending work has drained before writing. It should instead wait for the node's own load to finish, so the test stays valid when loads finish asynchronously or other work is still in flight. It should also release the node once it has written to it.

Right now `put` calls `lookup` with MI_DEF and then asserts `drained()`. That assumes the load is finished by the time lookup returns and that nothing else is pending. This is too strict: other nodes' loads or unrelated work may still be queued, so the assertion couples this helper to global state. The helper also never unlocks the node it obtained. I'd rather block on this node's load completing via `get_matrix_node_wait`, which takes a mutable index array, so I copy `dc` into a local vector. Then I check that `code` is 0. That is narrower than waiting for global drain.

Because I now hold a node that must be unlocked, the check on `set_channel_sexp` becomes EXPECT_EQ rather than ASSERT_EQ. A failed ASSERT would return early and skip `unlock_node`. With EXPECT, the node is always released before `latest` is updated. A test should pin down that puts still land as MX_SET_STORED and that subsequent reads still see the values recorded in `latest`.